If a user loads a game from the list while a new deal is still being set up, for example during the short pause after the dealer is announced, the old deal keeps running afterwards. It speaks, saves, deals cards and re-enables commands over the game that was just loaded. Dealing and re-dealing should stop cleanly once another game takes over, so the loaded game stays intact.

Deal and ReDeal both increment g.auctionRun and g.playRun at the start, and then go through several steps that can yield to the UI. These are the optional Delay(s, 0.5) when allowTakeback is set, SpeakDealer, and DealOut. While one of them is in progress, the user can load a game from the list. That probably bumps auctionRun as well. When control comes back, nothing checks for it, so the stale deal goes on to WriteLastDeal, enables the bid and edit commands, and so on, on top of the loaded game.

I'll keep the incremented value as a local token. After each point that can pause, I'll compare g.auctionRun with it and return early if they differ. In Deal that means after the delay, after SpeakDealer and after DealOut. In ReDeal it means after SpeakDealer and after DealOut. Reusing auctionRun fits, because the code already uses it as a run counter, and no new flag is needed. I'm checking auctionRun rather than playRun, on the assumption that loading a game increments auctionRun; I still need to confirm that. ReDeal saves commandsBefore, and an early return skips whatever uses it later, so I need to check that nothing must be restored on that path. A test should load a game during the pause after the dealer announcement. It should then assert that the loaded hands and the command states stay unchanged and that the last deal is not written.